The class schema puts every bundle-provided patch class into a single bundle called "Tembra", however many bundles were actually loaded. A client reading the schema can't tell which bundle a class comes from or where that bundle lives on disk. The schema should have one entry per loaded bundle, with its real name and path, in load order. Host-registered classes should still come last as "host".

Right now classSchema runs a small addBundle helper twice. The first call uses the fixed name "Tembra" with everything from bundleClasses(), and the second uses "host" with hostClasses(). Each call skips an empty list. Every bundle class is also tagged with "Tembra" when classSchemaOf builds its entry. That hard-coded name is why the origins get lost. The manager can tell me which bundle owns a class through bundleNameOf and bundlePathOf, so I'll group by those instead. I'm assuming bundleClasses() returns classes grouped contiguously in load order. That is probably true, and the class listing relies on the same assumption when it prints one heading per bundle path. Under that assumption I only need to compare against the last bundle pushed, not search every entry. If two non-adjacent runs shared a name, they would come out as separate entries.

Each entry gets a "path" field, and "host" gets an empty path. Empty bundles never appear because entries are only created when a class arrives. One edge case: a last-loaded bundle that is itself named "host" would merge with the host entry. A test should load two bundles and check the entry order, names, paths and class membership, and that host classes come last.